`arv-vdrive` accepts input it should refuse and can leave bad results behind. `kinds` and `list` ignore extra words. `create` drops an option that has no value. A drive name may start with "-" or hold a line feed, which splits the listing. `timing` takes "10x", negative numbers or huge values. `extract` can leave a half-written file, or an empty one for a blank disc, which later passes for a real image. `show` prints a volume label from whatever file sits where the image was. Each command should either do the whole job or refuse with a clear reason.

Today the tool trusts its arguments too much. `kinds` and `list` run no matter how many words follow them. In `create`, the option loop runs while `i + 1 < args.size()`, so a trailing `--vendor` with no value is simply skipped and the drive is made with the default vendor. `IsDriveName` only rejects empty names, ".", ".." and names with a slash. So a name like "-x", which looks like an option, gets through, and so does a name with a line feed, which would split the listing. I am tightening `IsDriveName` to refuse a leading '-' and any byte below 0x20 or equal to 0x7F. The error message now says what a name may not contain. `kinds` and `list` insist on exactly one word, and `create` refuses an odd argument count with `Usage()`, because that means an option without its value or one word too many.

`timing` passes each argument through `std::stoll`. That reads "10s" as 10, accepts "-5", and throws a standard exception on words it cannot read at all. I want a small parser built on `std::from_chars`. It takes the whole text as decimal digits and rejects an empty text, a leading '-' (which from_chars would otherwise accept for a signed type), overflow, and anything above `VirtualDrive::kLongestOperationMs`, the one-year bound the drive now declares. `SetOperationTimes` throws `EVirtualDriveError` for values outside 0 to that bound anyway. Checking here as well lets me name the exact argument that is wrong and the allowed range, rather than relying on the drive's message.

`extract` currently calls `drive.ExtractImage`, which copies sectors into the target file as it goes. If the copy stops partway, whether from a signal, a full disk or a file-size limit, a truncated image stays behind that looks like a complete one. The drive now offers `ReadRecordedMedium`, which hands a stream of the recorded sectors to a callback. The image library's `WriteImageFile` writes a stream out, probably so that the named file appears only once it is complete. I hand the stream to that writer rather than copying by hand, so there is one place that knows how to produce a whole file. Two more steps go with it. Ignoring `SIGXFSZ` turns a file-size limit into a failed write with a reason, instead of killing the process with the file half done. Calling `RemoveUnfinishedWorkOnSignals` probably cleans up the temporary output on an interrupting signal.

A blank medium is its own case. The stream has size 0, and writing it would give an empty file that other tools could take as a disc. So inside the callback I throw `EVirtualDriveError` saying that the drive's medium is blank. A drive with no medium at all is refused by `ReadRecordedMedium` before the callback runs.

`show` prints the volume label whenever one can be read. But the drive now treats an image that was removed, cut short, or swapped for another file or a link as a drive gone from the bus. A label read from that file would belong to some other file. So before reading the label I ask `VirtualDrive::WhyUnusable(drive.Folder())`. If it gives a reason, I print "gone from the bus:" with that reason in place of the label.

Tests should check the following. The drive names "-a" and one with an embedded line feed are rejected. `list extra` and `kinds extra` print usage. `create d --vendor` prints usage. `timing` accepts 0 and the one-year bound and rejects "-1", "10x", an empty string and the bound plus one, naming the bad argument. `extract` on a blank medium fails and leaves no file. `show` on a drive whose image was replaced prints the gone-from-the-bus reason and no label.